The braced list of context-menu entries in the NavigationPolicy test that checks dropped menu entries is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so that formatting checks pass and later edits produce clean diffs.

The test ContextMenuLeavesOutEntriesThatLeadNowhere loops over a braced initializer list of ContextMenuEntry values: the open-in-new-window entries for link, image, frame, video and audio, plus the four download entries. For each one it asserts that keep_context_menu_entry returns false, with a SCOPED_TRACE so a failure names the entry. Right now the list is aligned under the opening brace on the `for` line, across three lines. That is probably not what the configured formatter emits, since it prefers to break after the colon and indent the whole list on a continuation line.

This is purely a layout fix. I am not adding, removing or reordering entries, and the test's behaviour and assertions stay the same. I'll run the formatter rather than hand-align, so the result matches the tool exactly and the check stays quiet. Other files may need the same pass, which is worth a look. No new test is needed, because the existing expectations already cover the behaviour.